The imaging layer cannot make a small preview of an uploaded image without decoding it at full size. The new image-to-image feature needs upright, proportional previews that are never enlarged and fit a maximum edge. It must not hold a large upload whole in memory, and it must apply the same format allow-list and pixel limit that opening an image already applies. It also needs to know which format an upload was in, named the way common image libraries name it. Without this, previews are slow and use too much memory.

Today the header offers open_image for bytes and open_image_file for a path. Both check an allow-list and a header pixel limit, DEFAULT_MAX_PIXELS, before decoding. Once they are past that check, the only route to a small picture is to open the full image and resize it. For a big JPEG or WEBP that decodes every pixel at full size just to throw most of them away. Nothing tells a caller which container the image came from either. The image-to-image routes, which are probably being registered now with the upload folder and the database, need both.

I'll add thumbnail_image and thumbnail_image_file, taking max_edge and max_pixels with the same default as open_image. They should build on libvips shrink-on-load rather than open-then-resize, so JPEG and WEBP decode at a fraction of their size and PNG streams through once. The allow-list and pixel limit have to run before any decoding, as open_image does. Like open_image, the bytes version reads its input lazily, so the caller must encode the result before the buffer goes away. The comment should say so. The result must also respect orientation so it stands upright, and it must never be upscaled. I'll add source_format too. It returns "PNG", "JPEG", "WEBP", "TIFF", "GIF" or "BMP", and "" for an image not loaded from a file or bytes.

Tests should cover several cases: a rotated JPEG comes out upright, a small image stays its own size, an oversized header is rejected before decoding, a format outside the allow-list is refused, and each format maps to the expected name. I'll also fold encode_image's declaration onto one line and drop the stray blank line before the vips include.